The widget tests repeat the same boilerplate at the top of every file: the test framework, QTest, standard headers, and the same few helper headers from the UI test folder. The keyboard test for the owner-drawn controls also spells out a loop of single key clicks each time it needs a sequence of keys, and it splits closely related checks into separate small tests. I want the includes gathered in one shared place, key sequences written as one readable call, and related keyboard checks grouped into fewer tests, with the same behaviour still pinned down.

Today this test file includes gtest, QTest, memory, ReportLog.h and TestBackgrounds.h itself, and the other widget test files repeat much the same set, with ScriptedPrompts.h, TestFolders.h and filesystem where they need them. I am gathering these behind one shared widget-test header, so each file includes that header plus only what is particular to it, here QSignalSpy and functional. I still need to check that the shared header really brings in gtest, QTest, the report log, the synthetic backgrounds and test::ControlTest. Otherwise the file stops compiling, and it would then lean on headers it no longer names.

The keyboard checks are written in four different ways. There is a counted loop for four Right presses, and there are range-for loops over initializer lists, some on one line, some braced over three and one braced over four. The sequence a test sends is the thing a reader most needs to see. So I am adding a small local Press(widget, {keys}) that clicks each key in turn. It only calls QTest::keyClick, so the events are exactly the same as before. The four Rights become an explicit list of four. The single keyClick calls stay as they are, because wrapping one key gains nothing. Press takes a std::initializer_list, and that header probably arrives through Qt, so I need to check it.

I also want fewer, broader tests. The Space/Enter test belongs with the Tab and focus-mark test, since both are about a focused button answering the keyboard. The picker-and-mark test is the same kind of check as the slider test: keys move the value within its range and notify the way a mouse would. I am merging each pair and renaming the tests so the name still says everything the test checks. A short comment marks where each former test begins. The cost is that one failure no longer isolates the second half, but EXPECT rather than ASSERT keeps the later checks running anyway.

Merging scopes needs some care. All locals now share one function body, so I have to confirm there are no name clashes. In the first merged test, the per-key button lives inside its loop, and the label and the earlier controls stay alive. In the second, plain, slider, moved, tint, tintMoved and released stay alive while strip, hue, square and the rest are created. Each Focused object shows its own window and takes the focus. The earlier windows therefore now remain open while later controls are tested. That is harmless as long as every key goes to a named widget through keyClick, and no later check reads hasFocus on a control that an earlier one has already lost.

Nothing in the controls changes. The expected values must stay exactly as they are: hue at 0 and then 0.1, saturation 0.525 and lightness 0.975, the picker cell (1, 2) with one pick, ColourLine on cell 9, the chooser's focus at min(8, Visible() − 1), and the layout at 8 with one pick. The checks that Enter on the current layout picks nothing, and that an inactive button ignores keys, stay too. These are what pin the behaviour down, so the refactor must keep every one of them.

The other widget test files move to the same shared header in the same way. They drop their own gtest, QTest, memory and filesystem includes where the header covers them, and they tidy small helpers while they are at it. Since several files now depend on that header, it should stay small and hold only what most widget tests actually use.